Every tool mode currently creates its option panel either eagerly, when the tool object is built, or through its own hand-written first-use code. The zoom tool builds its dialog even if it is never shown. Panels should be created only when first needed, and all tools should do it the same way.

Right now the zoom tool's panel_ is a std::unique_ptr<ZoomToolModeDlg> initialised with std::make_unique in the member declaration. Constructing a ZoomToolMode therefore always builds its dialog, whether or not the tool is ever picked. Horizon, crop and pipette do the same. Flood fill, magic wand, gradient and the selection tools instead leave the pointer empty and probably fill it in somewhere on first use. The paint tool has its own panel() accessor that is "made on first use". I want one shared wrapper that owns the dialog and calls a factory the first time it is dereferenced. Zoom would pass a lambda that just makes a ZoomToolModeDlg. Tools that need setup, such as text and deformation, get a makePanel helper.

The uses of panel_ in the zoom tool's source still need a look. Whatever calls .get(), checks for null or uses -> must still work against the wrapper, and the first dereference has to be what creates the dialog. For the text tool, the factory captures this and reads settings_. That is fine as long as the panel is never touched inside the constructor. A test should show that constructing ZoomToolMode creates no dialog, and that optionPanel() returns the same instance on every call.